Previews can currently be generated only from MPEG elementary streams and program streams. Files that hold video in an MPEG transport stream get no preview thumbnail. Such files should produce a preview bitmap the same way the other two source kinds already do.

Today PreviewSourceKind distinguishes kNoPreviewSource, kElementaryStreamSource and kProgramStreamSource. PreviewObjects holds one CVideoMpegData for demuxing, a CYUVFrameResizer for scaling, a CBmpUtils for the output bitmap and a D2uHandle. Nothing in this state can represent or read a transport stream, so those inputs probably fall through to kNoPreviewSource. I add a third enumerator for transport streams, and I give PreviewObjects a CVideoReader member from demux/video_reader.h so the TS demux state lives next to the existing mpegData. I do not try to push TS packets through CVideoMpegData. That reader appears to target ES/PS data. A separate reader keeps the existing paths untouched.

The rest of the work is outside this header. The source-detection logic needs to return the new kind, and the frame-decode dispatch needs a branch that reads a picture through transportStream and hands it to the same resizer and bitmap code. Cleanup and reset probably have to cover the new member too. Tests should pin down three things: a TS file is classified as the transport kind, it yields a correctly sized preview bitmap, and ES and PS previews stay unchanged.